When the results file delimiter is a space, a row such as "3,05" containing a decimal comma is not refused. It should be refused with the file name, line number and "Decimal comma in a number", just as delimited rows are. Otherwise a European-locale file is silently misread.

The decimal-comma check with HasDecimalComma sits inside ReadDelimitedRow. ReadResultsText only calls that function when FileDelimiter is not a space. Space-separated rows go to ReadSpacedRow and never reach the check, so "3,05" in a spaced file is not refused. I want the check to cover every row whatever the delimiter. So I am moving it up into ReadResultsText, right after the line is read and its lineNumber is computed, and ahead of the branch on the delimiter. I prefer this to copying the check into ReadSpacedRow, because one check means the two paths cannot drift apart again. ReadDelimitedRow then drops its own copy. HasDecimalComma already takes the delimiter, and I assume it handles ' ' sensibly, but that needs a look.

The test writes a spaced file whose data row is "80000000   3,05     1". It expects a FileError whose text names the path and line 92 with the decimal-comma message. It also checks that StepCount stays at 5.